The registry abstraction can read and write values but cannot remove anything. The uninstaller needs to delete the values and keys it created, for example uninstall entries. Without that, they are left behind in the registry. Removal has to be possible through the same interface so it can be faked in tests.

Right now the Registry interface offers reads and setValue, and that is all. Every backend, the Win32 one and the test fake, only writes. To clean up after uninstall I need two operations. The first deletes one named value of a key, with an empty name meaning the default value. The second deletes a key together with its values. I am keeping key deletion non-recursive, so a key that still has subkeys is refused. That matches RegDeleteKeyW, and it avoids wiping a tree that other software may share. A recursive delete is possible, but it is riskier than the uninstaller needs. Both calls return false and leave the registry unchanged when the target is missing or the delete fails.

An empty key has to be refused explicitly. Otherwise RegDeleteKeyW would act on the root handle itself. The Win32 backend opens the key with KEY_SET_VALUE for value deletion. The fake needs a notion of keys that exist without values, so I give it an emptyKeys set. It also records successful deletions so tests can assert them. Tests should cover these cases: deleting a missing value or key returns false; a key with a subkey, whether that subkey holds values or is an empty key, is refused; an empty key name is refused; and a successful key deletion removes all of its values across the string, binary and dword maps.